The ZelApp sources sit in a flat layout: the store lives loose under Core, and the menu bar's model headers sit in a top-level MenuBarModel folder apart from the views that use them. Regroup them so the store has its own area under Core and each view's model sits beside that view. Navigation should follow ownership.

This file ties the menu bar's views to the application's store. It includes Store.h from ZelApp/Core and four model headers from ZelApp/MenuBarModel: MenuBarPanelRules, MenuBarReadout, MenuBarSnapshot and MenuPanelModel. Once the store moves into Core/Store and the menu bar model moves into Views/MenuBar/Model, those paths no longer resolve. So I rewrite the includes to the new locations and leave the rest of the file alone. I don't add forwarding headers at the old paths, because they would keep the stale layout alive.

The same rewrite runs through every other includer: the settings window model now lives under Views/Settings/Model, AppSettingsStore under Views/Controls, and the test support files under Core/Store/tests/support. The build files probably list these sources by path and still need a look. No behaviour changes, so a clean build plus the existing menu bar store and panel model tests passing is the check.